Every compiled list keeps its tokens as a vector of separate strings. Each compiled step also carries its number, name, nested token list and flattened body inline, even though most steps use none of them. For large programs and deep quotation nesting, this costs a great deal of memory and many small allocations. Lists should store their tokens compactly, and steps should stay small, holding rarely used payloads only on demand. Compiling, fusing, collecting and running have to behave exactly as they do now. Only the memory use and allocation count should drop.

Right now a ListNode owns a `std::vector<std::string>` called `tokens`, and everything that reads a list indexes it directly. The construct fusion in this file works on iterators. It takes `node.tokens.begin() + index + 1` as the first token and calls `std::find` for the closer. It then builds the step's inner list by copying that iterator range into a fresh `std::vector<std::string>`. It works out `next` by subtracting iterators. The run fusion and control fusion pass `node.tokens[...]` straight to `compile_token`. Step keeps `number`, `name`, `list` and a shared `flat` as plain members. So every step pays for all of them, and every list pays one heap string per token.

The token storage is changing to one text buffer plus 32-bit start offsets. `append` joins tokens with a space and throws `bad_alloc` before an offset could overflow. The node gives access through `size()` and `token(i)`, which hand back a string_view. The rarely used step fields move behind an accessor: a `detail()` block for list, name and flat, and `number()`/`set_number()` for the constant. Iterators into the old vector no longer exist, so I rewrite the fusion here on plain `std::uint32_t` indices. I scan forward from `index + 1` until `node.token(last) == closer` or `last == node.size()`. Giving the node a custom iterator would mean more code for just this one search.

When building the inner list, I keep the reuse path: if the previous step was a construct, quote_then or define with the same length, I copy `previous.list()` into `step.detail().list`. That is a reference-counted share, not a rebuild. Otherwise I push each token view onto the list. The comparison `previous.list().size() == last - first` is now unsigned against unsigned, so the old cast goes away. `step.next` simply becomes `last + 1`. `compile_token` still takes a `std::string`, so at each call site I make one explicitly from the view. That is one allocation per compile, which is acceptable because compilation is cached by generation. Changing `compile_token`'s signature is a separate decision. The number fusions switch to `set_number(following[0].number())` and `set_number(operand.number())`.

Edge cases. If a closer never appears, the function must still return false so the tokens are collected one by one. That holds because the scan ends at `size()`. An empty construct, where the closer comes right after the opener, gives `first == last`. It produces an empty list, and `next` is `index + 2`, which is the same as before. Fusing the control word still checks `step.next >= node.size()` before reading the next token. Also, `token(i)` has to return exactly the token's characters without the separating space. Otherwise the `!= closer` comparison and the name checks in `untouched` would silently fail.

Elsewhere, `collect`, `resolve_next`, `run_steps`, `call_leaf`, `sigil_step` and the straight-through search need to move to the new accessors, and `flat` becomes a unique_ptr behind `detail()`. Tests should pin down several things. Nested and unclosed constructs have to give the same `next` and inner list as before. A recompile after an unrelated change must reuse the previous list. A fused variable-with-number step must keep its constant. A list built by `push_back` after sharing must copy on write and leave the other holder unchanged.